The picture helpers that wrap operating-system work (decoding a byte range into a picture and wrapping a GDI handle in an owning picture) sit in the parsers module, not in the platform layer. That mixes OS calls into the engine's shared procedures. Give them a home in the platform layer, while callers keep reaching them through modParsers as today.

Today modParsers declares PictureFromBytes over a start and length, and PictureFromHandle, next to ScanlineBytes and the zlib and library-probe helpers. The platform pictures header already has a span-based PictureFromBytes and OwningPicture, which takes a PICTDESC and frees the handle when no picture results. So I am declaring both helpers in the platform pictures header, and modParsers names them with using declarations. That keeps every caller's modParsers:: spelling instead of rewriting call sites. The range overload checks start against the size first and then compares length with size minus start, so it cannot overflow, and it hands off to the span overload. PictureFromHandle fills a zeroed PICTDESC, puts the handle in the union's first field and lets OwningPicture take ownership.

The header needs cstddef for size_t. The declarations in modParsers.h go away, and the old definitions probably need removing from their source too. Tests should cover a start past the end, a length that overruns, an empty range, and a bad handle yielding an empty result with the handle freed.